The snapshot run cannot say whether keys the plug-in's editor leaves unused get handed on to the host, such as ctrl+s for saving. It should report every key that reaches the host's own window, so this hand-off can be checked from the command line.

runSnapshot drives the editor, lets it paint with EditorWindow::run, captures the image and closes the window. It then reports the editor size and whether the host was told of unsaved changes. Nothing in it reports keys that the plug-in forwards upward. The plug-in is now to pass keys that neither its view nor the window itself uses on to the host, and the hosting window is to watch the host's window for those key events. So here I only need to collect them and print them. I have to call keysAtHostWindow before `window = nullptr`, because it reads pending X events on the display connection while the frame still exists. Once the editor is closed there is nothing left to read.

I print each key to stderr as "key at the host's window: …", next to the other diagnostics. stdout stays the output path alone, so scripts that read it keep working. If no key arrived, nothing extra is printed. A test should press ctrl+s with a snapshot option and expect a press and a release line for it. It should also check that a key the view consumes, such as Delete, produces no line.